The installer's status line should treat only lines of the form "== n/7 Title", with n from 1 to 7, as step headers. It should show "Paso n de 7 · Title", with the title ending before any " (". Out-of-range numbers like 0 or 9, or a missing space after "==", must count as detail lines. Otherwise a stray log line could show a nonsensical step or move the progress.

`interpretarLinea` takes a script line plus the current progress and returns an `EfectoLinea`. That result holds an optional `estado` text and a `progreso` whose `paso` is the step number. I still need to check how strictly the header is matched today. A loose pattern would probably accept "== 0/7", "== 9/7" or "==3/7" and report a step outside 1–7. The rule I want is narrow: a literal "== " prefix, a single digit from 1 to 7, then "/7". Anything else is a detail line that sets no `estado` and leaves `paso` as it came in, which is 0 from the empty starting progress.

The test should be table-driven and pin both outputs for each line. For "== 3/7 Descargas (200 MB)" it expects `estado` to be "Paso 3 de 7 · Descargas" and `paso` to be 3. This also shows that the title is trimmed before " (". For the three malformed lines it expects an absent or empty `estado` and `paso` 0. Attaching the line to each expectation makes any failure name its input. If the parser turns out to be looser, I tighten it in the same change.